Importing a module always plays the whole song through libxmp and renders the reference audio at the ROM rate, even when the user only wants a quick preview of how the song starts. That makes previews as slow as a full import. A preview should capture only the opening seconds and skip the reference render, so it comes back fast.

capturePerformance plays the loaded module until it ends or hits maxSeconds. The local `rendering` flag always starts true, so every pass fills p.render, and at the end finishModuleRender resamples it from playRate to rate and sets p.rendered. For a preview that audio is wasted work, because it is the reference the full ROM is measured against. The maxSeconds cap is already enough to shorten the playthrough. What is missing is a way to turn rendering off, so I add a trailing `render` parameter that defaults to true. Existing callers keep today's behaviour. The new parameter seeds `rendering`, and p.rendered becomes `render && finishModuleRender(...)`, so the resampler never runs on an empty buffer and p.rendered stays false.

The tick, channel-history and speed capture must still run the same either way, because the preview still fits a song from those. captureSong passes `previewSeconds <= 0` as the render flag and caps the length at min(most, previewSeconds). A test should pin down two things. With render false, p.rendered is false but the ticks are still filled. With render true, the result matches what capture gives today.